The statement-file problems (no such file, directory, not a regular file, cannot read, too large, no transactions, not a statement) each keep their English wording in one place and their translated message id in another. Nothing ties the two together, and the too-large English text even comes from a separate helper, so a reworded message or a wrong id can go unnoticed. I want each problem's id and English text defined once, with the English and localized renderings built the same way and filling in the same details. The import session should also keep the problem kind and its detail for each file.

Right now StatementProblemEnglish and StatementProblemText are two parallel switches over TStatementProblem. The English one returns QStringLiteral strings, substitutes the read error with arg on a %1 placeholder, and takes the too-large wording from StatementFileTooLarge(). The localized one goes through seven file-level TMessageText objects built from u"TDM" and ids 30190 to 30196, calling text() or format() on them. No link exists between an id and its English text, so the two switches can drift apart without anyone noticing. They also substitute their details by different routes: arg in the English switch, format() in the localized one.

I'll replace the TMessageText objects with constexpr TDmText entries. Each entry holds the id and the English wording together, using %s for the read error and %d for the megabyte limit. That swaps the include of message_text.h for message_format.h and dm_categories.h, where I expect TDmText and DmTextOf to live. An anonymous-namespace problemText maps the enum to its entry. A second helper, fillProblem, is the only place that knows which problems take an argument: CannotRead gets the detail, and TooLarge gets int(kMaxStatementFileSize >> 20). Both are passed through formatMessage. The two public functions then differ only in where the raw text comes from. StatementProblemEnglish uses QString::fromUtf8 on the entry's English field, and StatementProblemText uses DmTextOf on the entry.

I considered keeping the two switches and just adding a check that they agree. But the enum already maps one-to-one onto message ids, so a table with one switch and one formatter removes the duplication outright. Keeping the %1 style in the English text would mean two placeholder conventions. Putting printf-style placeholders in the English string lets the same formatMessage call handle English and translated text alike. I still need to confirm that formatMessage treats %s and %d the way TMessageText::format did.

For None, problemText returns a reference to a function-local static default TDmText, so it never returns a dangling reference. I need to check that a default TDmText has an empty or null English pointer and that QString::fromUtf8 and DmTextOf both give an empty string for it. That keeps None rendering as an empty QString, as it does today. The enum switch has no default case, so a new problem added later without a table entry should still draw a compiler warning.

The too-large English text now comes from the table instead of StatementFileTooLarge(). I should check where else StatementFileTooLarge is called and whether its wording matches "file too large: a statement file has at most %d MB". If it doesn't match, the two will disagree. Outside this file, TImportSession needs to carry Problem and ProblemDetail from the TStatementRead in ListBegin and reset them in BeginFile. That way the UI can render a problem in either language without parsing Error. ReadStatement also gains a TStatementReadOptions parameter that it passes to ImportStatementFile, so its callers need updating.

Tests should check that StatementProblemEnglish returns each expected English string exactly. CannotRead should include the detail text, and TooLarge should include the megabyte figure derived from kMaxStatementFileSize. None should give an empty string. StatementProblemText with no translation loaded should probably match the English output, which also confirms each id is wired to the right entry. A session test should check that Problem and ProblemDetail are cleared at the start of each file and copied from the read result.